The public header mqo/MqoModel.h carries the whole advanced surface today: the full feature-bit details, the texture pool, the load stages and the GL entry points. Casual users should get a lean manual header. The advanced pieces belong in a separate header that code relying on them includes explicitly. Internal code and comments should point at that header.

This file declares mqoOpenTextureSource and the MqoTextureSource record. It includes mqo/MqoModel.h and leans on details such as the TEXTURE_SEARCH feature bit's list of search places and MQO_POOL_PATH_SIZE. Those details are moving out of the manual header into mqo/MqoModelStages.h. That header now includes MqoModel.h itself and describes the feature bits in full, the pool and the stages. MqoModel.h stays as the short manual and no longer pulls in the stages or the GL entry points. So this file has to include MqoModelStages.h directly, or it probably stops finding MQO_POOL_PATH_SIZE and the related declarations. Its comment pointing to TEXTURE_SEARCH's list should also name the header where that list now lives.

Other internal headers and the tests make the same include swap. Callers of the GL functions switch to mqo/MqoModelGL.h instead. A build of the library, the tests and the installed-header C check would confirm nothing still relies on the old transitive include.